The offline chord HMM's Viterbi pass wastes time redoing identical root-shifting work at every frame. Each state's key-relative index and each predecessor's absolute index depend only on the tonic. Yet they are recomputed inside the per-frame, per-state, per-transition loops. Decoding should get cheaper on long inputs, and its results must stay exactly the same.

Right now `viterbi(mode, phase, tonic, ...)` calls `shiftRoot(s, -tonic)` for every state at every frame after the first. Inside the transition loop it also calls `shiftRoot(e.from, tonic)` for every entry. Both results depend only on the state index and the tonic, and the tonic is fixed for the whole pass. That puts a function call in the innermost loop, repeated across frames for nothing. I'll compute two per-state tables once at the top of the pass, after the zero-frame early return: `relativeOf_[s] = shiftRoot(s, -tonic)` and `absoluteOf_[s] = shiftRoot(s, tonic)`. The loops then index into them. Because the same `shiftRoot` produces the values, the path and score should not change.

I'm keeping the tables as member vectors next to `delta_` and `nextDelta_`, declared in the header. That way each pass doesn't allocate. `decode()` sizes them to `chordStates_` alongside the other buffers, and each `viterbi` call refills them for its own tonic. Indexing `absoluteOf_` by `e.from` assumes every `from` is a valid state index below n. The old code already relied on that, since it indexed `logRowSums_` with it. I only need the tables to be sized before any pass runs. A test should decode a fixed input over several tonics and check that the best path and log score match the previous behaviour exactly. It should also cover an empty input.